When an archive's content is built, the per-name signature arrays are zero-filled by a single thread before the parallel build overwrites every element. On large archives that is wasted work. It also means one thread first-touches all of those pages, so their placement does not follow the threads that later fill and read them. The arrays should be written only once, by the threads that fill them, and memory accounting should stay accurate.

Today ArchiveContent::Build calls resize(names.size()) on two vectors that use LargeAllocator, one of CharSignature and one of PairSignature. That value-initialises every element on the calling thread. Then FirstLetterIndex::Build runs a callback per index that writes both entries. The zeroing is redundant because every slot is overwritten. A custom allocator could skip it only by overriding construct, since resize constructs elements through the allocator. Reserve plus push_back would not work either, because the callback writes by index, probably from several threads.

So I am adding a small owning array type next to LargeAllocator. It holds a raw pointer from allocateLarge and a size, returns the memory through releaseLarge, and is move-only. A static_assert limits it to trivially copyable types, so leaving elements unconstructed is acceptable. Move assignment swaps, so the old buffer is freed when the moved-from temporary is destroyed. A default-constructed array has a null pointer, and the destructor skips the release in that case. I still need to check what allocateLarge does for a size of zero.

memoryBytes must switch from capacity() to size(). A test should check that every signature matches signaturesOf for each name, including an empty name list.